The station window's three main tabs are mostly empty shells. The work tab has only a placeholder area above the result and operator log views. The models tab is a bare widget. The prototype tab holds two empty pages, "Размеры изображений" and "Анализ моделей". Operators can't see or act on anything there. Each tab should become a real, working screen with its own controls, so the station can actually be used from the UI.

Right now the tab factory file builds all three tabs inline. createWorkTab puts a "WorkArea" placeholder over a ResultBufferView for memoOut and an OperatorLogView for the station log, each 100 pixels tall. createModelsTab returns an empty "ModelsTab" widget. createPrototypeTab returns a QTabWidget with two empty pages. Filling the real content into these free functions would turn one file into a huge tangle of grids, buttons and slots. That content includes the work log with its actions (the in-work check-in, recognition of the current row, adding a face to models), the models list, and the prototype analysis pages. So I'm giving each tab its own QWidget subclass in its own file, WorkTab, ModelsTab and PrototypeTab, each built from StationApp and a parent.

The factory functions keep their signatures. Callers probably don't need to change, though the window setup is worth a look. createModelsTab and createPrototypeTab now use the app argument instead of ignoring it. The layout and log includes move out with the work-tab code, so the memo and log views must be rebuilt inside WorkTab.

Shared pieces go in a common header: runOperatorAction for error-to-message-box handling, TextMemoView, and toQImage. That keeps the three tabs consistent. A test should build each tab from a StationApp and check a few things:
- the memo and log views still appear on the work tab;
- the prototype tab still has its two named pages;
- the object names the UI relies on are still there.